When a read-only run such as `tfg -i x.img | head` writes into a pipe whose reader has gone, tfg still prints "Write error, file <standard output>." and "Broken pipe". That noise is unhelpful there. Runs that only list or check should end quietly, still with exit code 4. Runs that write files should keep explaining why their console lines were lost.

Today console_result handles any failed write to standard output the same way. It reads errno, and if that is zero it writes one more newline to learn the cause. It then always calls say_error and report_system_error for "<standard output>". A successful result becomes EXIT_COMMAND_FAILED, and an existing failure is left as it is. For a listing piped into head, an EPIPE is the normal outcome. The message says nothing the user needs, because nothing was changed. When the run joined, split or wrote changes, though, the user may need to know the console report was cut off.

So I will add a small only_reads() check based on g_options. A check run counts as read-only when output_name is null or empty. Any other run counts as read-only when join is off, split_kind is 0 and write_changes is false. The quiet path applies only when errno is EPIPE and only_reads() holds. It keeps the same exit-code mapping, so the status stays 4.

I considered ignoring SIGPIPE or exiting silently on any EPIPE. Both would hide lost output from runs that wrote files, so I rejected them. The new test should fork tfg with a closed pipe on stdout. For -i and -K it should expect empty stderr. For -j -o it should expect both error lines. In all three cases it should expect exit status 4.